The first window to open after start-up waits on font loading. The first text drawn in each Mincho face pays for loading the face and rasterising its glyphs, and the pairs' kanji are the worst case. Those costs should be paid before a window needs them, without holding up the menu's first paint.

Right now Program::Start only starts the shell. Nothing warms up the window fonts, so the first text drawn in each face, whether a grid pair, a puzzle cell or the character box, takes the whole cost of loading that face and building its glyphs on the spot. I want a fonts_ member that gets the caption fonts and the pair fonts from WindowFonts::ForCaptions and ForPairs. It should also get a callable that returns the characters actually stored, so the pair glyphs can be rendered ahead. I start it from menu_.WhenPainted, because the menu's first picture needs none of these fonts and should not wait behind them.

To get those characters I could go through ProblemStore, but a failed read there throws AppError and reports it. Instead I read the file directly, with a size check against 64 * 1024, and use ProblemFile::ReadText. If the file won't open, is too big, or has a fault, I return an empty string and render nothing. The window that loads the file will report the problem itself.

Tests should check two things: the callable returns an empty string for a missing or faulty file, and fonts_ does not start before the menu's first paint. The lambda captures the path by value, so it can run after the constructor has returned.